People who pick their own colours in the editor have to find or retype them every time, and nothing is remembered across sessions. The editor should keep the custom colours a person used most recently, newest first, and offer them again after a restart.

This file already stores the recent-files list under its own key in the KvStore. It uses recentFilesToJson and recentFilesFromJson to move between the list and JSON text. A list of colour strings has the same shape, so I can reuse those helpers and give colours their own key and cap, declared next to the recent-files ones in the header. I don't need a new format.

The read side needs care because the stored text could be anything. Every entry goes through normalColour from the palettes header. Entries that aren't colours are dropped. Entries that match an earlier one after normalisation are dropped. Reading stops adding once the list holds kRecentColours entries, and a missing key gives an empty list.

The editor document will read this in the background. It only fills its list if nothing has been picked meanwhile. The swatch row is probably where these colours get shown.

Tests should check several things:
- junk entries are skipped
- duplicates that differ only before normalisation collapse to one
- the cap holds
- a write followed by a read keeps the order